The owner's notice about a flooding IP address always names both posting limits, burst and hourly, even when one of them is switched off. That produces nonsense such as "…秒に0件". The poster's refusal page already leaves out a limit that is off. Both messages should describe the limits the same way, naming only the limits that are actually active, so the owner and posters see consistent, accurate wording.

In the page-text code, `post_refused_page_text` builds its own pace string. It adds "N秒にM件" only when `limits.burst > 0`, puts "、" between the two parts only when both are on, and adds "１時間にN件" only when `limits.hourly > 0`. The owner notice in `tell_owner`, in the flood code, formats all three numbers unconditionally. So the two texts disagree, and the notice is wrong whenever a limit is off. That is the bug. Patching the notice by copying the same conditionals would leave two copies that can drift apart again. Instead I want one formatter, declared in the flood header next to `flood_allows`, that both callers use. The refusal page then only needs to include that header and call it. I keep the wait-time wording on the page as it is.

The edge case is both limits being off. The formatter then returns an empty string and the sentence reads "（まで）". That is probably unreachable, because flooding can't trigger with no limits, but I should check. Tests should pin down the formatter output for burst only, hourly only, and both (with the "、"). They should also check that the owner notice, when the burst limit is zero, no longer mentions the burst limit.